Every access request to the address book starts its own detached OS thread just to deliver the answer. When apps make many requests, this wastes resources and bypasses the platform's shared work queues. The answer should still arrive asynchronously, off the caller's thread, but through the platform's ordinary concurrent dispatch mechanism.

Today ABAddressBookRequestAccessWithCompletion builds a std::thread that captures the book handle, the moved completion and the granted flag. Its thread calls completion(granted, granted ? nil : deniedError()), and the thread is detached right after it is built. The comment says the answer has to come from another thread, because callers may block the main thread waiting for it, and that the handle stays alive until the answer is delivered. Both points still hold. The only problem is the cost of creating a fresh thread for each request. It also sits outside the dispatch system that the rest of the platform probably uses.

I'll post the same lambda to dispatch_get_global_queue(DISPATCH_QUEUE_PRIORITY_DEFAULT, 0) with dispatch_async. The captures stay the same, so the book is still kept alive until the callback runs. I'll include platform/dispatch/Dispatch.h and drop <thread>. One thing still needs a check: that our dispatch_async accepts a move-only lambda, since the lambda captures the completion by move. A test should confirm that the completion fires off the calling thread, with the right granted flag and a nil or denied error. It should also confirm that a caller waiting on the main thread doesn't deadlock.